When the upload token request times out or gets an error page or a non-JSON answer, the upload side hears nothing. Uploads waiting for the token stall with no reason and are never tried again. They should be told that the token is missing, with the HTTP status, so they can wait and go on by themselves once the platform answers.

Today the completion rule for GET_UPLOAD_TOKEN logs "GetUploadToken timeout!" but carries Failure::None, so a time-out emits nothing the upload side can act on. An error page or a reply that is not JSON is probably just as quiet. The upload manager then cannot tell a token that never came from one the platform refused. I add a Failure::UploadToken kind that emits GetUploadTokenFailed with the HTTP status, 0 when there is none. It is followed by Loopfinished, as the finished path does. Sending the status, rather than a bare flag, lets the manager phrase the reason ("平台无应答", "HTTP 503", "HTTP 500", "HTTP 200 unrecognised") the same way the reservation path does with httpStatus.

The edge case is a JSON answer without a token. That is a real refusal, so it stays on GetUploadTokenFinished and the "get UploadToken fail" log, and it fails the uploads for good. The tests should pin three things. A time-out gives [[0]] plus the log line. A 500 page gives [[500]]. In the dispatch tests, a 200 non-JSON reply gives [[200]], and both a token and a tokenless JSON answer still finish normally.